Today every statement reaches the database layer as finished SQL with its values already pasted into the text. The layer then has to pick the literals back out of that text on every call, guess which are dates, and rebuild a plan from the result. This is costly on long runs such as imports, and fragile wherever a value changes how the text reads. Callers should be able to pass a statement with "?" placeholders plus a list of values. Each statement form should be translated once, with its values bound, and give exactly the results the filled-in text would.

Right now `prepare` takes the whole statement text, turns it into UTF-8 and splits it into a `Shape`: the words and symbols with holes where literals stood. `planFor` translates the first statement of each shape and splits the translation again. It then compares literal by literal to decide whether later statements of that shape can skip translation, and records which text literals were dates. `split` keeps the last shape so a run of statements of one shape can be matched by comparison rather than by reading word by word. A second fallback translates the text and looks up a kept statement by its translated shape. All of this rediscovers values the caller already had as separate values before it wrote them into the SQL. It also gives up on exponents, on a `today` in the translation and on literals whose kinds shift.

The root of the need is that the interface only accepts text. So I am changing `execute` and `openRecordset` to take a template and a vector of `Value`, both defaulting to no values so existing calls still compile. Planning moves into a plan store that owns the translator and is keyed by the template. `prepare` asks it for a plan and takes a kept statement by the plan's text and binding count. It then binds each value according to how the plan says it must be read: as a number, as text, or as a date converted to ISO. When there is no plan, or when the values-bound switch is off, the template is filled the way `filledTemplate` writes it, translated and prepared once. That switch exists so I can check that binding changes nothing against the old path. I prefer this to refining the literal splitter, because the splitter can only approximate what the caller meant, while the values arrive already typed.

The binding has to mean exactly what the filled text would mean to SQLite. A number written as text becomes an integer when it is whole and fits in 64 bits, and a real otherwise. So a finite whole number with magnitude under 2^63 is bound as int64, anything else finite as a double, and non-finite as 0, matching what the number text writes. A non-number value in a number slot is parsed with `from_chars`. Text containing a dot goes straight to double, and other text becomes an integer only if the whole of it parses. Dates come in two forms. A `QDate` with a year from 1000 to 9999 is formatted directly. Other dates, and text dates, go through `SqlTranslator::isoDateOf`, which can throw. The last converted text and the last `QDate` are each cached, since imports repeat one date line after line. If binding throws, the kept statement has to be given back rather than leaked.

Cache clearing gets simpler and broader. Any freshly prepared statement that is not read-only now clears the kept statements, because the old `isDataStatement` exemption relied on shapes. `loadDateColumns` clears the kept statements and hands the new translator to the plan store. `Prepared`, `release` and `Recordset` carry only the plan text. `StatementCache` probably needs to key by text and binding count, and that still needs a look.

While I am in this code, the lock-wait bookkeeping comes out into its own piece. That covers the static handling, the start flag, the spent time, the pausing flag and the 20 ms pause. `waitForLock`, `endLockWait`, `renewLockWait`, `rollBackAll`, `setQueryTimeout` and the transaction constructor all delegate to it. `endLockWait` passes whether a transaction is open, so the per-statement reset behaves as before. `requireReady` and `runScript` still refuse to run anything while a pause is in progress.

The fuzzer should check a template against values. The statement planned for them, with values bound, must be accepted by SQLite exactly when the translated filled text is, using a fixed today. Alongside that, running the suite with the values-bound switch off and on should give the same results.